When a download fails, the history entry's "stopped at field" is inferred from the download index minus one. It does not reliably name the field that was actually being sent when the failure happened. The entry should report the exact field that was last sent or attempted, so users can see where a failed download stopped.

Today entryFor computes stoppedAtField for a failed download as std::max(0, session.downloadIndex() - 1). That assumes downloadIndex_ has always moved one past the field in flight. It probably has not in every failure path. For example, if port_.write fails in sendField, or the no-response timer fires before the index moves on, the formula points one field too early. The clamp at 0 also cannot distinguish a failure on the first field from one further along. Guessing from the index is fragile, so I would rather record the fact.

In sendField I set fieldTried_ to downloadIndex_ just before writing the frame, so a failed write still counts as tried. The branch that returns true without writing leaves it alone. Both cmdSDDnLoad_Click and cmdPartDnload_Click reset it to 0 with downloadIndex_, so a stale value from an earlier run never leaks in. The session exposes it as downloadFieldTried(), and entryFor uses it directly. Tests should check three cases. A write failure on field N reports N. A timeout awaiting the ACK for field N reports N. A new download started after a failed one reports from 0 again.